Selecting a case in `switch` is slower than it should be when the value is an integer or a word, and those are the usual cases. Today every candidate cell is re-read through its node, copied, and passed to the general equality comparison, and the block's length is fetched again on each step. Integer and word switches should find their case with a direct scan. The results must stay exactly the same, including case-insensitive matching of words through their symbols' canonical forms.

Right now `switch_select` walks the cases block by index. For each cell it calls `block::cell_at(node, i)`, skips cells of another type, copies the cell into `candidate`, and calls `actions::compare` with `COMP_EQUAL`. The loop bound is `block::cell_count(node_buffer(node))`, recomputed on every step. The comment explains why: the comparison may allocate, so the buffer may move or change size between steps. The second loop, which looks for the next block after the match, does the same re-reading even though nothing in it allocates.

For integers and words, equality needs no call that can allocate. Integers match when their `w2` values are equal. Words match when `symbol::resolve` gives the same canonical symbol for both, which keeps matching case-insensitive. I'm assuming `symbol::resolve` doesn't allocate, and that is worth confirming. With that, I can take the buffer, `series::head_cells`, and the cell count once and scan in place. I compute the wanted value once, outside the loop. Every other type keeps the old re-reading loop, because its comparison can still allocate. The search for the next block never allocates, so it can always read the buffer once.

Edge cases to check: a match on the last cell, after which the block search finds nothing and returns -1; no match at all, where `i` ends at `n` and the final loop doesn't run; and the head index sitting past the start of the block. Tests should cover integer and word switches that match, words that differ only in case, a case with no block after it, and a non-integer type such as a string, to confirm the general path still works.